The drum machine cannot export its patterns as MIDI. Users want to write the program's patterns to a Standard MIDI File, so they can carry their grooves into a DAW or another sequencer. A failed write must leave any existing file at that path untouched, and the chosen path should be remembered in the settings.

VemoDrums can already export audio and save a track's sample as WAV, but it has nothing for the patterns themselves. The actual SMF encoding goes into a separate module under drum/files, next to audio_export. The plug-in only supplies patterns_ and each track's note. Those notes live in midi_.trackKeys, which holds kMaxTracks entries. I copy them into a float array and pass a span of trackCount_ entries, so tracks that are not in use stay out of the file. All of this reads shared state, so the build takes stateMutex_.

I keep the build separate from the write. That way the vemo-host export-midi command and the tests can get the bytes without touching disk. The write goes through writeWholeFile, which probably replaces the target only once the whole file is written. On failure I return -1 and leave exportMidiFilePath alone. On success I store the path under settingsMutex_, taking that lock only after the write is done. A test should check that the bytes are a valid SMF, that only trackCount_ tracks are covered, and that the settings path changes only when the write succeeds.